The fuzz oracle that says which payload a pack image should yield disagrees with the pack reader. It still accepts images whose zlib stream is cut off after RawSize bytes, has a wrong check value, or would inflate past RawSize. The reader now rejects all of these. The oracle must count them as damaged too, so that fuzzing stops reporting false mismatches.

Today TruePayload decrypts the image and inflates into a RawSize buffer until it is full or inflate stops returning Z_OK. It accepts any full buffer whose last code is Z_OK, Z_STREAM_END or Z_BUF_ERROR. So it does not always reach the Adler-32 trailer: a stream that ends early, carries a bad check value or goes on with more data can pass. The reader's new Finish reads the stream to its end, so its verdicts and the oracle's now part ways.

My fix: once the buffer is full and rc is still Z_OK, I point inflate at a one-byte buffer and keep calling it while it returns Z_OK and that byte stays empty. One byte is enough, since any output past RawSize already means the stream is too long. The image then counts as good only if no extra byte came out and rc is Z_STREAM_END, which inflate gives only after a good check value. If the stream ends exactly as the buffer fills, the extra step is skipped. A bad check value ends in Z_DATA_ERROR and a cut-off stream ends in Z_BUF_ERROR, so both fail. The comment above TruePayload needs to say this as well. The fuzz run should then agree with the reader on the known short and bad-check-value images.